When the interface is set to Chinese, the contact dialog, the print preview window and the PDF dialog still show English titles, and some of their buttons keep English captions. These windows should show Chinese titles and captions like the rest of the program, so the Chinese interface looks complete.

SetChineseReportDialogTexts only handles windows named "PDFDialog" or "CtlPDFDialog". For those it applies the English report-dialog texts and then swaps in the Chinese file-name caption for Label1. Every other window goes untouched. So "Contact" and "Form4" get no Chinese title at all, and the PDF dialog keeps whatever title and SaveandPDF2 caption the English pass left on it. I'll read the object name once and branch on it. Contact gets a Chinese title and the OK caption from t.txtOK. Form4 gets a Chinese preview title. The PDF dialogs keep the English pass, then get a Chinese title and both the Label1 and SaveandPDF2 captions through a single ControlTexts.

None of this helps unless someone calls it for these windows. The preview in BtPrintPreviewClick, the dialog in SBMakePDFClick, and the windows built in the report-saving routine each need a SetLanguageWindowTexts call right after they are created. The Contact window probably needs the same, and I still have to check where it is opened. A test should confirm that each named window gets its Chinese title, and that the SaveandPDF2 and OKBtn captions come from the interface texts.